When the database server password file belongs to another user, the program refuses it with a message saying the file is readable by other users and to run chmod 600. That advice is wrong and cannot fix the problem. The refusal should instead say plainly that the file belongs to another user, name that user, and name the user the file must belong to.

Today readPasswordFile stats the file and makes one check: if any group or other permission bit is set, or if st_uid differs from geteuid(), it returns the "可以被其他用户读取… chmod 600" failure. A file mode 0600 owned by someone else passes the permission test but fails the owner test, and still gets the chmod advice. Running chmod won't change the owner, so the user is sent the wrong way. I'll split the two conditions and test ownership first, because for a file owned by someone else the wrong owner is the more basic problem. Its message names both the file's owner and the effective user. For names I'll add a small userName helper that uses getpwuid and falls back to the numeric uid when there is no passwd entry. That needs pwd.h.

The permission check keeps its current message and its chmod 600 advice for files this user owns. The test data gets a row for a 0600 file that is set up as another user's; its boolean column is true there. Probably that tells the harness to give the file a foreign owner. The row expects "属于另一个用户" in the message, and it pins the case where the mode is fine and only the owner is wrong.